The EDC routine folds with PCLMULQDQ, one pair of 64-bit halves per multiply and 64 bytes per loop step. Processors since about 2019 also have VPCLMULQDQ, which does two pairs per instruction in AVX2 registers. On those processors the work takes roughly twice as long as it needs to. Edc should use the wider multiply wherever the processor has it and give exactly the same values as before. Tests and benchmarks need to be able to pick each way through UseEdcMethod. Where a processor lacks the way asked for, it should get the fastest way below it that it does have.

Today `Edc` knows two ways, `kTables` and `kCarryLess`. `ProcessorCanFold` asks once for sse2 and pclmul. When the answer is yes and the count is at least `kFoldMinimum` (64), `FoldedEdc` keeps four 16-byte accumulators and folds 64 bytes per step with `kBy512`. It then collapses the four into one with `kBy384`, `kBy256` and `kBy128`, walks the remaining 16-byte blocks, and hands the last few bytes and the reduced value to `TableEdc`. `UseEdcMethod` only knows to drop `kCarryLess` to tables, so it cannot express a third tier.

I'll add a third method and order it after the others in the enum, so that falling back is a matter of stepping the enum value down. `ProcessorHas(method)` answers per method, and it always says yes for `kTables`. Because of that, `Best` can walk down from whatever was asked and is sure to stop. `Method()` starts from `Best` of the widest way, and `UseEdcMethod` becomes `Method() = Best(method)`. The wide path needs avx2 and vpclmulqdq, and it also needs pclmul, because its tail reuses the 128-bit code. That is also why the target attribute lists all three.

I could widen `FoldedEdc` itself, but the narrow path has to stay for processors without AVX2, and for counts between 64 and 127 even on wide machines. So `WideFoldedEdc` becomes a separate function with four 32-byte accumulators, folding 128 bytes per step with `kBy1024`. Each register holds two blocks that are carried alike, so broadcasting the 128-bit constants to both lanes is enough. After the loop I collapse the four registers with `kBy768`, `kBy512` and `kBy256`. That leaves one pair, which I fold into a single 128-bit block with `kBy128`. From that point the tail is identical to the narrow one. I'll factor that tail into `Finish`, which folds the remaining 16-byte blocks and then calls `TableEdc`, so both paths share it. The incoming edc goes into the low 4 bytes of the first register, zero-extended, just as the narrow path xors it into the first block.

The dispatch in `Edc` becomes a switch that falls through. On the wide method it uses `WideFoldedEdc` only at 128 bytes or more, then `FoldedEdc` at 64 or more, then the tables. That keeps short buffers on the cheapest path at every tier. On builds without x86 support, `ProcessorHas` says yes only to tables, and `WideFoldedEdc` needs a stub there that just calls `TableEdc` so the code still links.

The 32-bit Windows stack problem gets worse with this change. Window procedures may be entered with only 4-byte alignment, and 32-byte spills need 32. So the `force_align_arg_pointer` guard becomes a macro applied to both entry points instead of sitting inline above one of them. The comment on the existing `CARRY_LESS` macro should explain which instruction each way needs. The header comment and the enum need the new value, and the `UseEdcMethod` comment should describe the fall-back-to-the-best-below rule.

In the tests, the parametrized suite should cover all three methods, named from one array indexed by the enum value, and should skip where `UseEdcMethod` returns something other than what was asked. The existing agreement tests, over short and long buffers, whole or in pieces, are what pin down that the wide fold gives the same values. They should include lengths just under and over 128, and lengths that leave 16-byte blocks and loose bytes after the last 128-byte step. The default-method test should expect the wide way where avx2 and vpclmulqdq are present, otherwise carry-less where pclmul is present, otherwise tables.